The cloud device window (the one for adding a FLOKA 3.0 upload device) still carries the placeholder title "hh". The exchange windows, the device window and the reset-scale window, have only ever been checked in German. Nothing stops their title, labels, buttons or status and log messages from staying German when the user runs the program in English, Chinese, Russian or Spanish, or from being cut off by longer translations. The device window needs a real title, "Upload-Gerät" in German. Both windows should speak the chosen language in all five shipped languages, and their texts should fit in every one of them.

Today `deviceWindow` asserts that the window title is "hh". That is a placeholder which no user should see, and the test only freezes it in place. The `looks` test runs once, implicitly in German. It adds a device, compares `lblstatus` with the German literal "Gerät wurde erfolgreich hinzugefügt", saves `exchange-device.png` and `exchange-reset.png`, and checks through `fits` that every visible label, button and edit is large enough for its text. None of this tells me whether the windows are translated at all. A caption assigned as a bare German string would pass every check.

The wanted title is "Upload-Gerät", so `deviceWindow` should expect exactly that. That test runs in the default language, which is probably German. The larger part of the work is turning `looks` into a data-driven test over "de", "en", "cn", "ru" and "es". Each row installs the shipped translation files into its temporary data folder with `TranslatorFile::installShipped`, taking the build folder from `FLOKA_BINARY_DIR`, and starts the language with `dm.Translator1.SpracheStarten(lang)` before any window is built. The layout check then runs per language for free. That matters because Russian and Spanish captions are usually much longer than the German ones, and `fits` is exactly what catches a label that is too narrow.

For the texts themselves I don't want to hard-code five sets of expected strings. That would duplicate the catalogues and break on every wording fix. Instead I list the German source texts each window should show and require that `dm.tr(g)` appears among the window title and the texts of the visible labels and buttons. That proves the window goes through the translator. It does not prove the catalogue has an entry, because `tr` probably falls back to the source text when an entry is missing. So for every language other than German I also require that the German text itself does not appear. Only visible widgets count, so hidden leftovers do not mask or fake a result. One edge case is a translation that is genuinely identical to the German. None of the chosen texts should be, but if one ever is, that assertion will need an exception rather than a weaker check.

For the device window the list covers the title, the "FLOKA 3.0 Gerät hinzufügen" heading, "Seriennummer", "Passwort", "Passwort generieren", "Hinzufügen", "Abbrechen" and the success status. The status comparison also switches from the German literal to `dm.tr(...)`. For the reset window the list covers "Waage zurücksetzen", "Seriennummer", "Speichern" and "Abbrechen". Its log `Memo1` is a plain-text edit, which the label and button scan does not reach. It gets its own check: split on newlines, it must hold exactly the translated "Bitte das Feld ausfüllen!" followed by the translated success message, which are the two messages the existing clicks produce.

Screenshots must not overwrite each other across rows, so the output prefix becomes `exchange-<lang>-`, which also makes it easy to compare them side by side.

Outside the test, the device window's title has to become "Upload-Gerät". The captions and messages of both windows probably still need to be routed through the translator where they aren't already. The shipped catalogues need entries for all these texts in the four other languages. I still need to look at which of the texts already have entries and which are set without translation.